A test that drives a buffer render through a tempo map can only give the plug-in's clock a custom map by writing it into the render job. The job no longer carries a tempo map: tempo now lives in its tempo setting. Callers rendering a buffer need a separate way to hand in a tempo map, so they can still check that the plug-in's clock follows tempo and meter changes block by block.

The test ThePluginsClockAdvancesWithEveryBlockAlongTheTempoMap builds a RenderJob with a 480-frame block size. It sets a tempo change to 240 and a meter change to 3/4 at 0.5 directly on job.tempoMap, then calls renderBuffer. With the job losing its tempoMap field, that code no longer compiles. renderBuffer is gaining an optional tempo map argument that it puts into the render streams. When that argument is absent, renderBuffer falls back to job.tempo.map().

So the test should build its own TempoMap with the same two changes and pass it as the fourth argument. I could instead try to express this through job.tempo, but the test exists to exercise an arbitrary map with mid-stream changes, and the explicit parameter is the direct route. All the existing assertions on the eight output channels and the expected clock values stay as they are. The test should still check that position, tempo and meter switch at the right block boundary.